The merge spends most of its time on the target input, which holds nearly every entry, and it goes through a virtual call for each of those entries. The merge should run faster on large targets. The output order must stay exactly as it is, with start entries going first on equal keys.

Today the merge loop drives each MergeInput entry by entry: it checks Exhausted, compares Key, then emits and advances, with a virtual dispatch every time. Most entries come from the target, so that per-entry overhead dominates. I want to hand the loop to the input itself. A virtual EmitWhileBefore takes a limit key, where null means run to the end, and a ties_too flag. It keeps emitting and reading while the key comes before the limit, or equals it when ties_too is set. TargetReader overrides it with a tight loop that calls EmitTargetEntry and NextTargetEntry directly. A shared inline ComesBefore keeps the comparison in one place, so the merge and the readers cannot disagree about ties.

I prefer this to devirtualising the whole merge, because other inputs can keep a generic version. That means the base method needs a default definition built on the existing per-entry calls. The merge loop itself probably has to change as well. Emitting start entries should pass ties_too true against the target key, and emitting target entries should pass false against the start key, which keeps start entries first on equal keys. Tests should pin down equal-key ordering, an input that is already exhausted, and a null limit draining the rest.